When a file path's bytes are not valid UTF-8, for example a name made on a Latin-1 system, the save and open dialogs lose those bytes. Qt text stores them as U+FFFD, so the export dialog ends up naming the video differently from the document. Names the user does not change should come back with their original bytes.

Today BasicFileDialog keeps the initial name as a QString, and callers such as ExportVideoOptionsDlg::Browse convert fileName.value with QString::fromStdString. Any byte that is not UTF-8 becomes U+FFFD before the dialog even opens. The chosen path then returns through toStdString, so the original bytes cannot be recovered. The fix is for SetInitialName to take a std::string of file-system bytes and to store initialName_ as std::string. ShowAs can then show the user a display form but map the chosen QString back to bytes with the initial name as a hint, through NativePath. The comment on the class changes from "UTF-8" to the file system's bytes.

Converting only at the call site would not help, because the QString member already loses the bytes. The default-extension step has to work on the byte path too, using std::filesystem::exists for the check rather than QFileInfo. The caller's FileStatus and FileNameField likewise stop going through QFileInfo. A test should save a document with a non-UTF-8 name, browse while the runner returns the displayed name, and check that Options().fileName still has the original bytes.